In the Accounts window, a click on an account type or on Show Inactive reads the accounts on the window thread. When another program holds the company, the window freezes, and if the read is refused the options and the current account type no longer match the list on screen. The window should stay responsive while it waits. A refused read should leave the list, the choices and the current type exactly as they were.

Today typeClicked writes state_.books.currentAccountType first and only then calls loadAccounts, which reads on the window thread. showAccountType sets the radio option and leans on its signal to reload. If the read fails, the type is already changed and the option already ticked, yet entries_ and lstAccounts still hold the old list. Any account dialog opened then writes to a type the window does not show. I will do the read beside the window (readBeside; readOpening on first load) and only after it succeeds commit the type, the options, Show Inactive and the list together. For that I keep shownType_ and isInactiveShown_ as the record of what is shown.

On a DatabaseError I put the choices back to those remembered values and rethrow. If the read is refused without a throw, I just return and leave everything as it was. Radio options are set under QSignalBlocker so they do not fire another load. A type that is neither income nor expense lists nothing and reads nothing. The reference-list window needs the same treatment. A test should hold the company exclusively and check that the window thread never pauses for long. It should also check that a refused read changes nothing the window shows, including currentAccountType.